The UDP discovery server hands each datagram to the GUI thread with a bare queued invoke. Thread checkers cannot see that hand-over, so they report races on the data the handler reads. The socket code already fixed this for its own posts. Discovery needs the same checker-visible hand-over on the GUI thread. Delivery must stay ordered and one at a time.

Right now, CreateDiscovery gives UDPServer a synchronizer that calls QMetaObject::invokeMethod with Qt::QueuedConnection on the form. That ordering is sound, because datagrams reach UDPServerUDPRead on the GUI thread one at a time, in arrival order. The trouble is that the hand-off goes through Qt's internal queue, and a thread checker cannot see it. So the stream and binding touched in the handler look unsynchronized. The socket layer had the same problem and solved it with a private crossThreadLock taken on both sides. That lock is now moving into a shared net/HandOver header as HandOverLock, together with an InvokeQueued helper, and onTargetThread already uses that helper.

I could copy a mutex into the form. Instead I call net::InvokeQueued, so that only one lock and one rule exist. The queued delivery semantics must not change. The order guarantee in the comment depends on it still being a queued connection to this. I still need to check whether InvokeQueued's lock covers both the post and the run. A test should send several datagrams from the server thread under a thread sanitizer. It should assert that they arrive in order on the GUI thread and that no race is reported.